The AC screen, the DC screen and the rectifier group each carry their own copy of the same settings handling: taking the data id into the record and reading their settings on init. Each also copies its records under the device lock in its own way. This is moving into the shared child base, and the rectifier group has to fit the new shape. It should serve no key and declare no measured quantity. Its record must still read as zeros until the first answer or cache block arrives. Behaviour seen by the host must not change.

Today PMBusPowerRC declares its own constructor and destructor and overrides InitV to put the data id into the group record. Record() and Modules() are only declared here; their bodies sit elsewhere and probably copy record_ and modules_ under the device lock. The base ChildDevice is gaining a single InitV. It stores the data id through a virtual hook under the device lock, then reads the child's own keys, then calls the host's InitV. It also gains a static settings check that the root runs on every element before it builds any child. Once that exists, the group's own InitV is a duplicate that would bypass the shared order, so it goes. In its place the group implements the hook as a one-liner setting record_.data_id.

The AC and DC screens move onto a new ScreenDevice, because they have change thresholds and a "values changed" flag. I am keeping the rectifier group on ChildDevice. It has no diff thresholds and serves no key, so ScreenDevice would give it state it never uses. For the same reason it keeps the base's settings check, which accepts any element. It also answers the new per-key classification with an empty list. That matches ValueKeys, which also returns none, so the two stay the same length. Get_Value keeps refusing, and still tells "数据未就绪" apart from "数据已超时".

Dropping the out-of-line constructor carries a risk. The comment promises record_ is zero-filled until the first answer or cache block, and that zero fill may have been the constructor's job. To keep the promise I am value-initialising it as record_{}. The DC and AC screens get the same treatment. The destructor can be the implicit one, since history_ is a unique_ptr to an array. Record() and Modules() become inline copies taken through the base's locked-copy helper, as AC's RecordCopy and ChannelsCopy do. The file comment now lists pmbus_power_rc_values.h among the body headers and names rc_alarms.h for the alarm tables. The matching definitions in the parse and round headers need to be removed or moved so nothing defines the dropped members.

A test should pin these down:
- After InitV with some id, Record().data_id equals that id.
- Before any answer, Record() compares equal to a zero-filled TeleRC and Modules() is empty.
- ValueKeys and the classification list are both empty.
- A settings element with extra keys is still accepted for the group.
- Get_Value still gives the ready and stale refusals as before.